In this build, the Convert Text File and Make New Part menu items do not work. They only show "Not available in this build." The nominal check's conversion has nothing behind it either. Operators need these part-making features wired into the station so the menus are enabled and actually do their work.

ZoneSetup builds PartFiles, Zones and Cycle from the core, the station and the host connection. It registers the zones with the station and gives the host a serial-number callback. Nothing in it owns the part-making logic, so mnuConvertPTS and mnuMakePart stay disabled with the "not available" tooltip. The fix is to give ZoneSetup a PartMaking member built from core, station and files, and to include its header. I put it after cycle in declaration order because it depends on files, which is constructed first. I keep it in ZoneSetup rather than making a separate setup struct because it shares the PartFiles instance with zones and cycle.

The script tests use mnuMakePart as the example of a disabled control, so they need another one. mnuAssoc probably is still disabled and fits. The tests should then assert that mnuConvertPTS and mnuMakePart are enabled in the no-MBR configuration.